The C++-to-Python exception boundary has no direct unit tests. It is the guard that every slot, method and callback passes through, so that no C++ exception crosses a CPython frame. We need tests that pin down its contract. On success the body's result passes through with no Python error set. Any thrown exception, whatever its kind, becomes a MemoryError, and the caller's failure value is returned.

fn_py_guard runs a body and turns any C++ exception that escapes it into MemoryError, returning the caller-supplied failure value. The adapter validity check in PyAdapterValidity::invalidate still carries its own try/catch that does the same thing. I am folding that into the guard too. Once that is done, many call sites lean on the guard's behaviour, and none of that behaviour is tested in the embedded-Python test file. It is also worth recording, next to the guard, which members run inside it and why the validity check is the point where the adapter host is first built.

The tests should cover both paths. A body that returns 7 yields 7 and leaves PyErr_Occurred false. A body that throws std::bad_alloc with failure -1 yields -1, and the pending error, taken via pytest::take_error, has type MemoryError. The catch-all matters, so I also throw a non-allocation exception, std::length_error, through a PyObject* instantiation with nullptr as the failure. That shows the result is nullptr and the error is still MemoryError. Taking each error clears it, which keeps the two checks independent. The test file needs <new> and <stdexcept>.